The app has no way to save or reopen a session. Every run starts from nothing, and every file dialog opens in some default folder instead of where the user last worked. Users want to save a session to a JSON file and open it again later. Each file dialog should also reopen in the folder it was last accepted in, across runs, so they don't have to browse back to their data every time.

This file already builds the model file dialogs. MakeModelFileDialog sets up a dialog for opening or saving models, and ChosenModelFile reads the chosen path back out, adding ".txt" to a bare name. Nothing builds a session dialog yet, and no dialog remembers where it was last used. main is about to set an organization and application name and hand a QSettings to the session controller, so the folder memory can live in those same settings. I'm adding a session dialog maker in the same style as the model one. It sets an objectName of "openSessionDialog" or "saveSessionDialog", filters for JSON with an "All files" fallback, and uses a default suffix of "json" so a bare name on save gets the extension. Open uses ExistingFile and save uses AnyFile.

The folder memory is keyed on objectName under "folders/", so it works for any dialog that has a name, not just session dialogs. When restoring, I skip an empty value or a folder that no longer exists. On accept, I store the folder of the first selected file, or the dialog's current directory if nothing was selected. The lambda captures the dialog and the settings by reference and uses the settings as its context object. Because the settings are the context object and the dialog is the sender, the connection is dropped when either is destroyed, so neither has to outlive the other. Tests should check the objectNames and the filters, check that a stale folder is ignored, and check that accepting a file stores its parent folder.